The program links the CUPS printing code straight in. A machine without the CUPS library cannot start it at all, so a user who only wants to decode numbers or save sheets as PDF is stopped. The printing code should be loaded at run time from a separate file next to the program. If that file is missing or broken, the rest of the program should still work. Pressing Print should then say plainly that the part that reaches the print system could not be loaded, and say to reinstall. It should not pretend the print system is down.

Today the app's default printer, the sample printing tool and this test file all build a CupsQueue directly. The program therefore depends on the CUPS library at link time. A missing libcups stops every feature, not only printing. I am wrapping the queue in a CupsModule that takes a path to a loadable file and opens it when needed. The app passes the application directory plus NIC_CUPS_MODULE, and the tool and tests use the built file's full path, NIC_CUPS_MODULE_FILE. This keeps the SheetDelivery interface, so QtSheetPrinter and DefaultPrintService do not change how they are handed a queue.

A missing or unloadable module needs its own outcome. Reusing NoPrintSystem would tell the user their printing service is unreachable and send them to the wrong fix. So SheetPrinter::Failure gains PrintingPartMissing. The message code maps it to a text about the program's own part not loading, with advice to install again. Any reason from the loader is appended after a blank line, as for the other failures. The message test already pins down that this text never says "cannot be reached".

In this file, noPrintSystemIsReported becomes data-driven, and the file's opening comment grows to mention that the queue is tried both directly and as the program loads it. With CUPS_SERVER pointed at a socket where no scheduler listens, the test covers four cases:
- A plain CupsQueue must still report NoPrintSystem.
- A CupsModule loading the real file must report the same, which shows the loaded code behaves like the direct one.
- A path with ".missing" appended must report PrintingPartMissing, with a reason naming the exact file as missing.
- NIC_NOT_A_MODULE_FILE, which the build should provide as a file that exists but is not a valid module, must report PrintingPartMissing with "could not be loaded" in the reason.

Reasons are checked with contains. An empty expected reason matches anything, so the NoPrintSystem rows stay loose on wording. Failure needs Q_DECLARE_METATYPE to be a data column.

The loop presses Print twice for each row. That checks that a failed load is reported the same way the second time rather than crashing or changing, and that the printer's font stays at 8 points either way. The build still needs the module target, both defines, and the not-a-module fixture, and CTest must keep setting CUPS_SERVER.